Right now the project refuses to build when any image has no boxes. The image gets marked invalid with "has no boxes" and the build is refused. Darknet, however, can train on an image with an empty label file as a negative example. Users should be able to allow boxless images for each project from the project properties. The default stays as it is now. When the option is switched, the image marks in the tree and any open report should update right away.

Today CImageValidation::Apply treats `nRois == 0` as a failure on its own, so a background image is always invalid. The build then stops with "Refused: 1 image has no boxes". I want this to depend on a per-project property. The validator itself needs a switch, `m_bAllowNoBoxes`, which is off by default so callers that never set it behave as before. The entry points that know the project, ValidateImageOf and ValidateProject, read the stored property from CProjectProperties before they validate. I prefer that to making every caller pass the flag. The stored value comes back as text, so I need a boolean reader that accepts "true" or "1". A property that was never set then reads as off. A boxless image still has to pass the other checks: its class names must exist, it must have a size, and any unusable boxes still fail it.

Beyond the validator, the property view needs a checkbox wired to the bool property. The editors have to load its stored value. The controller should revalidate and emit signal_DatasetChanged when this property changes, otherwise the tree marks stay stale. A test should cover three cases: never set, off, and on. It should check the tree mark right after the toggle, the exact error lines in the log, and that when the option is on, an empty b.txt is written and listed in train.txt.